The plugin code and the host simulator each spell out host contract details on their own. Service names like "LW Time Info", the host version where vertex-map lookup moved, and the meaning of meshInfo's second argument appear as bare strings and numbers. Anyone reading the weight sampling or reference code has to guess what `1` or `100` means. Typos or drift between the plugin and the simulator can also go unnoticed. Each of these facts should be defined once, next to the host interface it describes, and used by name wherever it is needed.

Today `sampleWeightMap` calls `objects->meshInfo(na.objId, 1)`, and the reader has to look up the header to learn that a non-zero frozen argument asks for the frozen mesh. It also picks `vmapLookupV2` over `vmapLookupV1` by comparing the host version against a file-local `kLastHostWithFirstLookup` of 100. That number describes the MeshInfo table, so it belongs with that table, not inside one source file. `settleReference` looks up the time service by the literal "LW Time Info". The simulator and its tests repeat the same literals independently. A mismatch there would quietly make the service unavailable rather than failing loudly.

I am moving these facts into the host header. The version threshold goes in as an enum next to MeshInfo, where a comment explains the major*10+minor encoding. Another enum names the frozen argument. Service names become macros, not constexpr strings, because the header is C, and `kServiceNames` is a constexpr array of those names. Comparisons and values keep what they have now: still `>` against 100, still 1, and the same string text. So behaviour does not change. The existing service tests should still pass with the names swapped in. They check that every name answers and that fallback names give the same table, though they cannot pin down the macro text, since the simulator serves those same macros.